On terminals with 8 colours and 64 colour pairs (xterm, screen, the Linux console), only pairs 1 to 63 get handed out, so the 64 foreground/background combinations of the colour grid cannot all be on screen at once. When the pool recycles a pair for a new combination, the cells still showing the old one change colour. All 64 combinations should display correctly at the same time.

Today PairPool keeps pairs 1..capacity for (fg, bg) combinations, and pairOf_ uses 0 to mean "no pair yet". Pair 0 belongs to the terminal and cannot be redefined, so it never serves anything. With COLOR_PAIRS at 64, the capacity is min(63, 64), which is 63. The 64th combination therefore evicts the least recently used pair, and every cell drawn with that pair takes on the new colours. Pair 0 already shows one combination, usually white on black. If the pool knows which one, it can hand out pair 0 for it with define false. That gives exactly 64. The pool cannot keep 0 as its "none" marker once 0 is a real answer, so the sentinel becomes -1, both in the lookup and when an evicted slot's combination is cleared. A small helper computes the key so the two places agree.

The constructor takes fg0 and bg0, with -1 defaults. The terminal setup reads them through pair_content(0, ...) and falls back to -1 on ERR. When either value is negative, for example with default colours, nothing maps to pair 0, so pools built as PairPool(0) should behave as before. Eviction still scans only 1..n, so pair 0 is never taken. Tests should check that 63 pairs plus pair 0 cover the 8×8 grid with 64 distinct pairs and no redefinition on a second pass. They should also check that a one-slot pool still returns pair 0 for 7/0 after slot 1 has churned.